Every benchmark program has its own copy of the little routine that reads the value after a command-line option and reports "needs a value" when it is missing. Those copies drift apart; one even parses integers itself. I want one shared helper so all tools read option values the same way.

Right now this main loop defines a `value` lambda that captures `i`, `argc`, `argv` and `arg`. It throws "<arg> needs a value" when `i + 1 >= argc` and otherwise returns `argv[++i]`. At least three other benchmark mains carry near-identical copies, and one returns `std::stoi` of the argument instead of the string. I'm moving the logic into an inline `OptionValue(argc, argv, i)` in the shared bench header, taking `i` by reference so it still steps onto the value. It builds the message from `argv[i]`, so the text should match what the lambda gave.

Here I replace each `value()` call with `OptionValue(argc, argv, i)` and leave `std::stoi`/`std::stod` and `ParseSpec` at the call sites. For `--only`, a trailing option with no value still throws the same error. A test should pin down that missing-value message and check that `i` ends up past the consumed value.